The served Sorvex spindle drive used by the drive tests lives only inside that one test file: the threaded simulator wrapper, the holder that puts it ahead of the window, the check for the drive-fault box, and the settings that connect the window's spindle to it on COM2. Other tests of the machine window, such as tests of typed commands while the board or drive misbehaves, need the same rig. Today they would have to copy it. The rig should be shared, and the existing drive tests should keep behaving exactly as they do now.

In this test file, `ServedSorvex` is defined in the anonymous namespace. It owns a `SorvexSimulator`, calls `serveHostApart()`, and runs a thread. Every 300 microseconds, under a mutex, that thread services the simulator on the board's clock and runs an optional `afterService` hook. `SorvexHolder` wraps it as a base so that `DriveWindow` can build it before `ServedBoardWindow`. The `spindleBox` predicate recognises the "Spindle Communication Error." box. The `DriveWindow` constructor sets `SerialSpindleControl`, `Teco7300CVSpindle`, COM port 2, 9600 baud, "E" framing and `GearSelectionRpm` 780. It then maps `spindleDevices[2]` to the simulator's path and calls `ConnectSerialSpindleDrive` with the engine's link startup.

None of this is specific to the scenarios here. It is just "a window whose spindle is a served Sorvex drive". Because it sits in an anonymous namespace, no other test can reach it. So I am moving it into a header, `ServedSorvex.h`. That header carries the class, `SorvexHolder` and `spindleBox`, plus a function that does the settings-and-connect step.

I considered sharing `DriveWindow` as a whole. It carries this file's scenario handling, though: the `prompts.onBox` answers and the drive's own expectations. Another test would not want those. Sharing the pieces is the better fit. The connect step needs `state`, `devices`, `w` and `sorvex` from one object, and no single type offers all of these. I am making it a function template, `driveTheSpindleBySorvex(Rig&)`, and documenting that the rig must be a `ServedBoardWindow` that is also a `SorvexHolder`. Since it lives in a header, `spindleBox` becomes `inline` and the template needs nothing more. The header has to pull in the spindle-drive link declarations, the clock, the simulator and the threading headers itself, rather than rely on what this test file happened to include. The test file then includes the header and keeps its own `Fault` alias, `kSpindleOn` and the TECO messages.

Base order is what matters most when reusing the rig. `ServedSorvex` keeps a `Clock&`, so the clock holder must be constructed before `SorvexHolder`. The drive must exist before the window connects to its device path. It must also outlive the window, so that its thread is joined only after the window is gone. `DriveWindow` already lists `BoardClockHolder, SorvexHolder, ServedBoardWindow` in that order. I will say so in the holder's comment so the next rig follows it. `BoardClockHolder` itself stays here for now.

No new behaviour lands in this file. The check is that every existing drive test still builds its window the same way and passes unchanged. The connect call must still run right after `connectInMachineMode()` and before the prompt handler is installed. A new test that reuses the header should be able to open a machine-mode window with the drive connected, without repeating any of the settings.